The worker tests exercise behaviour that does not depend on the database engine, yet the shared test header still offers, and documents as the usual pattern, a way to run a worker suite on every engine. Running those suites on PostgreSQL and MariaDB only repeats the SQLite results and costs server start-ups. Worker tests should run on SQLite alone, and the header should describe that as the way to write them.

The header defines DriverWorkerTest and two ways to instantiate a suite. KELVAX_PER_DRIVER expands to INSTANTIATE_TEST_SUITE_P over kAllEngines with PrintToStringParamName. KELVAX_ON_SQLITE is described as the same fixture "run on SQLite alone". The opening comment presents the per-driver macro, with an OutputTest example, as the normal usage, so new worker suites land on all three engines by default. I am removing KELVAX_PER_DRIVER outright rather than leaving it unused beside KELVAX_ON_SQLITE. A macro that stays documented in the header invites people to use it again, and removing it turns any leftover use into a compile error instead of a quiet cost.

The comment keeps its description of the engines, the clean database per case, and the skip-or-fail rule. It keeps the note that test names end in the engine's name, which tests/CMakeLists.txt relies on to group each server's cases into one CTest test. It then describes a worker test as a DriverWorkerTest fixture with KELVAX_ON_SQLITE(Suite), whose own SetUp calls the base SetUp and returns when IsSkipped(). I leave kAllEngines alone, since other suites probably still iterate it. I still need to check every former KELVAX_PER_DRIVER suite and switch it over. Alongside this, RecordingHost drops its show/hide counters and the progress total and records only the rows of each report, presumably because nothing asserts on the rest. The check that matters is that the converted suites still build and run under SQLite and are still picked up by the CMake grouping.